The code's whitespace no longer matches what the project's formatter produces. Running the formatter over it rewrites lines that nobody meant to touch, so every real change brings formatting noise with it and a formatting check would fail. The wanted outcome is the whole tree in the formatter's style, with no change in behaviour.

In this header, the trailing comments on the JX_* status enum and on the YRTIME fields are hand-aligned to one wide column. That alignment even spans JX_ERR_UNSUPPORTED, which has no comment. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all carry a comment, and it puts at least three spaces before the slashes. The line without a comment therefore splits the enum into two runs: JX_ERR_FAIL through JX_ERR_STATE, and JX_ERR_CONTENT with JX_ERR_AUTH. Each run gets its own column. wMonth and wDay form a single short run. The other files drift the same way. A closing namespace brace gets three spaces before its comment, and short if-bodies and wrapped calls are rejoined up to the line limit. So I am applying the formatter across the tree rather than editing this file alone.

I am not adjusting the config to match the old hand alignment. A hand-kept column breaks again whenever a name changes length. Letting the tool own the layout stops the churn from coming back.

Only whitespace changes. The enum values (0, -1, -2, -4, -6, -7, -10, -15, -16), the field order and every comment's text stay exactly as they are. The ABI and the log line that prints YRTIME are therefore untouched. The check I want is that the formatter, run again, reports no differences. The build and the existing tests need to be run again as well, to confirm the rewrap altered nothing.